The differential test that checks the zone reader against BIND has two weaknesses. It reads BIND's zone listing by splitting each line from the right by hand, which is hard to follow and indexes past the end on a line that has fewer than three fields. Its grammar-breaking mutation can also drop a quote in the middle of a word. BIND then refuses the option values that result, which the agent is not meant to check, and the test reports a mismatch that is not a parser bug. I want the listing read robustly, breakage limited to structural errors, and the agent-side helper simpler.

Today `askBind` turns each listing line into a (view, name) → type entry. It walks backwards with `rfind`, collecting up to four blank-separated words. It then decides whether the third of them is "in-view" and either drops the first word or rebuilds the type as "in-view <view>". The name is whatever is left on the left, found by subtracting word lengths. This works for well-formed lines. But a line with fewer than three words still reaches `w[0]`, `w[1]` and `w[2]`, and nothing guards that. The arithmetic is also easy to get wrong. A single anchored pattern says the same thing directly: a lazy name that may hold blanks, then class, view, and a type that is either one word or "in-view" plus a word. I use `regex_match` and skip lines that do not fit. The lazy name group plus the alternation puts "in-view x" into the type rather than the name. Types that start with "i" are kept verbatim and others are lowercased, which matches the old check for the "in-view " prefix, assuming no plain type starts with "i".

The second problem is in `breakText`. Kinds 3 and 4 insert "{ " or a quote at a random position. A quote inside a word shifts every string after it, so BIND ends up refusing option values and reports a syntax error. The agent does not validate option values, so `compareWithBind` reports "BIND refused …" although both sides agree on the grammar. I keep the random position for the brace and put the quote at the end of the text, where it is still an unterminated string, a real structural break. I also update the comment above `breakText` to say why the quote goes last, so nobody moves it back.

On the agent side, `agentVerdict` bundles the refusal flag, the error text, the mirrored names and the parser. Its only users are `compareWithBind` and the layouts test. The layouts test only needs the parser. I make `askAgent` write the config, read the zones with stdout captured, and return the `unique_ptr<ZoneFileParser>`. `compareWithBind` then takes `refused` from `getLastResult()`, builds `result.mirrored` straight from `getZones()`, and fetches `getReadError()` only when it reports. I also drop the `setReportSkipped(true)` call. Probably nothing in these tests reads the skipped report, and stdout is thrown away anyway, but I should confirm that no check depends on it.

The name-joining lambda becomes a `std::accumulate`, so I need `<numeric>`, and `<regex>` for the pattern. When BIND refuses and the agent does not, the message no longer lists the agent's names. It just says the agent did not refuse, because the names add nothing when BIND produced no list.

Edge cases for the pattern: names with several blanks still work because the name group is lazy and only the last three or four words are pinned. An empty output, or the `accepted == false` case that feeds an empty stream, adds no entries. A line that does not fit is now ignored instead of leading to a bad index. That could hide an unexpected format, so the fuzz run should still show the same zones BIND lists for the fixed layouts.

For testing, the existing comparison and layouts tests cover this path. The layouts test must still see `NoZoneBlocks` and the expected reason through the returned parser. The fuzz loop should stop producing mismatches rooted in mid-word quotes while still catching real grammar differences. A listing with an in-view zone and a name that holds a blank should come out keyed and typed as before.